The chart tests can build quote-server history replies but have no way to build the real-time push packets the server sends between them. The new history-server tests need ticks that move the newest bar or open the trade date's bars. They need pushes carrying several items, each at a chosen minute, last price and level count, laid out as the server sends them.

The helper header already builds history bodies through tables_test::PacketBytes, so I'll add a push builder beside them. It takes a short record struct (item, minute of the day, last price, level count, day volume) and an optional packet type that defaults to 0x0B00. The header sets the u16 at 0 to the type, a 1 at 2 and at 4, and the record count as a u16 at 9, as the server does. Records start 16 bytes past a 15-byte header.

Each record packs the market, offset by 0x1000 and shifted into the top byte, with the code into one u32. Then come the minute, the same last price written into all four price slots, the day volume at +26, fixed small values at +30 and +34, and the level count at +46. The record is 51 bytes plus 8 per level, so the next record's offset depends on the previous one's levels. The builder grows the buffer after each record, so zero-level and multi-level records both lay out correctly. Levels default to 0 and day volume to 1000, so most tests name only item, minute and price. A test should mix level counts in one packet to check that the reader steps over the level bytes to the next record. The layout probably still needs checking against the decoder's offsets.